When a collection file comes from elsewhere, its counter row can stand behind numbers the file already uses. The next document, scrap, picture or favourite number taken can then collide with an existing one. A file that already has the same number in use twice is not caught at all and can still be written to, which makes the mess worse.

Once a file's check passes, the numbers taken should always come after those already in use. A file with numbers in use twice should stay read-only, and the user should get a warning naming a few of the clashes, not the generic "damaged" notice.

Today the job's `prepare` step, which runs on the worker after a file's check has passed, only calls `Schema::ensureIndexes`. In `onFileChecked`, a sound file goes straight to `allowWrites`. An unsound one is always logged as damaged and, unless it is already marked `ReadOnlyReason::Damaged`, marked so, turned read-only unless it is a saved edition, and shown a critical dialog. Nothing compares the counters with what the file actually contains. The taking code in the other file now moves a counter up to `connection.numberInUse(name)` before advancing, so something has to fill in those in-use values before writes are allowed.

I am putting that reading into `prepare` rather than into `onFileChecked`. It has to scan the tables, and the worker already holds its own connection and runs after the check, which is exactly when the findings matter. The results travel back in a shared `Findings` struct that the lambda captures and the collection also keeps. `onFileChecked` takes it with `std::exchange`, so it is used once. The existing `run != m_indexer->runNumber()` guard returns before that, so a stale run leaves the current findings alone.

If `NumbersUsedTwice` finds anything, `prepare` returns a problem string before reading the largest numbers. Presumably that makes the check report the file as unsound, so it never reaches `allowWrites`. On the unsound path I pick `ReadOnlyReason::NumbersInUseTwice` when the findings list duplicates and `Damaged` otherwise. The early return on an unchanged `m_readOnlyReason` then compares against that chosen reason. For duplicates the user gets an exclamation rather than a critical dialog: the notice plus at most the first five entries, so a badly broken file does not produce a huge dialog. On the sound path I call `setNumberInUse` for every kind (DocNo, pfID, skID, ndID) before `allowWrites`. A read-only session returns before that, which is fine because it never takes numbers. The warning text becomes "not to be written:" since it no longer always means damage.

This also needs `ReadOnlyReason::NumbersInUseTwice` and its `readOnlyNotice` text, the `Findings` struct and the `m_findings` member in the header, and the `recordstore.h` include. Tests should pin down three things. A file whose counter lags behind its contents gives out a number above the largest in use once opened. A file with duplicate numbers stays read-only, shows the exclamation listing at most five clashes, and does not show it again for the same reason. A merely damaged file still gets the critical notice.